The test harness and the benchmark open the camera their own way. They call the capture directly and then size and lay out the view themselves. So they skip what a real open from the panel does, including preparing the view's picture memory on the worker. Tests can't check that drawn frames use that prepared memory. Make headless opens behave exactly like the panel's.

Today, ToolHarness::OpenCameraAt sets the wanted size and calls Capture().OpenCamera(false) synchronously. On success it calls View().SetImageSize and FitWindowToImage by hand. BenchTool copies the open and both view calls, and the FramePath test copies all of them but FitWindowToImage. That path skips whatever the tool's own OpenCamera does on its worker: laying out the window and, per the other changes, making the view's picture memory. A frame-path test therefore runs with memory nobody prepared, and it can't assert that pictures are lent from it with no misses. Patching the harness to also prepare memory would only duplicate the tool's logic again. Better to drive the real path instead.

So I'm moving CameraTool::OpenCamera out of the private overrides into the public section, where tests can call it. OpenCameraAt will then call it with fromProfile false and a callback that records the outcome, then block on WaitForCameraOpen, which finishes cameraOpening_. Because the callback runs on the tool's thread during that wait, a plain captured bool is enough. BenchTool gets the same treatment. FramePath can then use OpenCameraAt and check that BlockBytes is width×height×4, that Lent is nonzero exactly when the mode draws, and that Missed stays zero. It also gets a chroma-preview case.